Add optional random-jitter passes that run beside the fixed sampling schedule. Every so many samples, as set in the job, the run should take a pass with a jitter that depends only on the job's seed and the pass number. These passes keep their own survivor-count sums, separate from the schedule's. Results from the passes need the same mean volume and standard error, and the same row labels ("Domain", then the turn counts in job order), as the existing result rows. Then the two sets of figures can be compared directly and reported the same way.

Today `row_mean` and `row_standard_error` read their inputs straight from the `RunState`: `count_sum[row]`, `count_sq_sum[row]` and `run->samples`. The mean is `particle_volume` times the sum over the sample count. The standard error works out N·S2 − S1² exactly in 128-bit `SquareSum` arithmetic, and only the final division and square root round. `row_label` is a helper inside the anonymous namespace, so only this file can use it. The random passes will keep their own `count_sum`, `count_sq_sum` and a `passes` count in a separate structure. Neither function can be pointed at those sums, so reporting them would mean copying the exact-arithmetic formula.

I am lifting the arithmetic into `mean_volume` and `volume_standard_error`. They take the job settings plus a sum and a count (the standard error also takes a square sum), and I declare them in the header. `row_mean` and `row_standard_error` then become one-line wrappers over the schedule's own sums, so their results do not change. I prefer this to a second pair of functions that read from `RandomPasses`, because that would copy the careful 128-bit step and let the two drift apart. `row_label` moves out of the anonymous namespace and into the header, so the code that writes the random passes' output probably uses the same labels.

The error formula divides by N−1, so it needs a count of at least 2, and the header comment says so. Callers reporting random passes after only one pass must check this, because the schedule's sample count is no longer the guard. I also cast the count to double explicitly in the mean, rather than relying on an implicit conversion. A test should confirm that the schedule's row means and errors stay bit-identical. It should also check that the new functions, given hand-built sums, match a direct calculation, including a domain row whose counts are all equal and so has exactly zero error.